When Velmora is installed so that its program folder is not writable, the first start has no library in the user's data folder. The user is offered an empty one or cannot open anything. The first start should instead set up the default library from the shipped database. Archive files should also open in Velmora from the desktop, in whichever copy ran last.

Right now RunVelmora applies any data folder from the command line and then goes straight on to build TfrmMain. If LibraryOpened fails, it returns kExitCode. Nothing creates a library for an installed copy, even though CreateLibrary already knows how to copy the shipped database into a folder. So I put a call to MakeDefaultLibraryIfMissing right after SetDataDir, before the main form tries to open anything. The function returns early when the program folder is writable, when a different data folder was given, or when the main database already exists, so portable and custom setups stay as they are. A failure only prints to std::cerr. I let startup go on rather than stop there, because the existing new-library offer in the window asks the user and can show the reason, and a windowless start reports the library it cannot open.

Once the library is open, I register the file association for QCoreApplication::applicationFilePath with FileAssociationPaths::ForUser. I do this at every start so the copy that ran last takes over, and I swallow any std::exception because a desktop that refuses it should not interrupt startup. Tests should check that MakeDefaultLibraryIfMissing leaves things alone when a data folder is given or a library already exists. They should also check that it creates the library in GetDefaultDataDir when the program folder is not writable.